Exporting a large device to a workbook is still slower than it should be. Every layer row that carries doping writes its concentration as "%e" text and then normalizes it, and this is redone for every row. Yet a device repeats a handful of concentrations over thousands of layers, just as it repeats thicknesses, widths and mesh ratios, whose texts are already remembered. Concentration texts should be reused the same way, with exactly the same text as today. The workbook output must not change; only the repeated formatting work should go away.

Today `NumberText` keeps a `thread_local CNumberTextMemo` declared inside the function. That memo is a direct-mapped table: the slot is picked from the bits of the value, and each entry is keyed by those bits plus two booleans, `exact` and `singlePrecision`, compared in `SameKey`. The doping concentration in the exporter never reaches it. `WriteLayerRow` calls `StrFormat("%e", ...)` and then `TrimNumberText` on every row with doping, so a device with thousands of layers and a few concentrations formats the same few values again and again.

I want a static helper on `CSheetIOBase` that returns the normalized "%e" text of a value and remembers it in the same per-thread memo. Sharing one table needs two things. First, the memo has to be reachable from more than one function, so I move it into a small accessor in the anonymous namespace that returns a `thread_local` instance. Second, the key has to tell an exponent text apart from the forms `NumberText` produces. I could add a third boolean, but the combinations are cleaner as one small integer kind: bit 1 for exact, bit 2 for single precision, bit 4 for exponent. `NumberText` builds its kind from its two flags, giving 0 to 3, and the new helper always uses 4, so the two never collide. With that, `SameKey` is no longer needed. `Find` just compares the bits and the kind, and `Remember` stores the whole entry in one line. I would rather reuse this memo than build a second one, because the texts depend only on the value and the kind.

The table is still direct-mapped, so the same value asked in two kinds shares one slot, and the later request evicts the earlier one. That costs a recompute, never a wrong text, because a hit requires both the bits and the kind to match. Keying on raw bits means that 0.0 and -0.0 stay distinct, and that a concentration stored as float is widened to double before lookup, exactly as the exporter does now.

Elsewhere, the exporter call site becomes the doping kind, a comma, and the new helper's text. I also want to stop building a fresh `CLayerRec` for every cell. `LayerAtPosition` can hand back a reference: either the column's own layer, or a filler buffer the caller owns and reuses across the loop. That reference is used right away by `WriteLayerRow`, so overwriting the filler on the next call should be harmless, though I should check that nothing holds onto it. `FormatMeshValues` can use `std::to_string` for the integer instead of going through `StrFormat`. The header needs the declaration, with a comment giving the normal form ("1.5e+017").

A test should pin down four things. The helper's text must equal "%e" followed by `TrimNumberText` for a few concentrations. Repeated calls must return the same text. Calling `NumberText` and the helper on the same value, in either order and several times, must give each one its own correct text. Finally, the exact and single-precision forms must stay distinct, and the workbook output for a device with doping must be unchanged.